If the gallery folder a user picks exists but cannot be written to, the run empties it and then fails. The user loses the old gallery and gets no new one. Such a folder should be refused up front, with a message saying nothing in it was deleted.

Today AskToEmptyGalleryFolder only stops on GalleryFolderRefusal, which covers folders that must never be emptied. A folder that exists but is read-only for us passes that check and gets the Yes/No/Cancel question. The run then empties what it can and fails to make the gallery. EmptyFolder keeps entries it cannot delete, so that part is harmless. The risk is a folder where deleting works but making new entries does not. The honest test is to try exactly what the run needs: make a file inside it and remove it, then make a folder and remove it. Checking permission bits is not enough. It would miss ACLs, read-only mounts and similar cases.

I'll do the probe with openat and mkdirat on a directory descriptor. The name is hidden and includes the pid. O_EXCL is used, plus a few retries if the name already exists, so nothing in the folder is ever touched. A missing folder is no problem, because the run creates it. The message names the folder and says nothing in it was deleted. It is checked only when there is no refusal, and it goes through the same stop box. Tests should pin down four cases: a read-only existing folder is refused and left untouched, a writable one leaves no trace behind, a missing one passes, and a stale probe name is skipped.